When the main window is minimised, the other windows go down with it, including the projection on the second monitor. When the main window is restored, they do not reliably come back. The projection can stay minimised or unmapped, which leaves the wall blank during a service until someone digs it out by hand. The program should treat the main window's minimise and restore as the application's own. On restore, the other visible windows should come back, the projection should reappear on its own monitor behind the main window, and focus should return to the main window.

At present the application anchor creates the main window and the projection and wires them together in CreateWindows. Nothing listens to the main window's state. The projection already has an AppRestore, but it only logs and calls PlaceOnMonitor, and nobody calls it on a restore. So when the main window comes back from minimised, the projection and any other top-level windows the minimise took with them stay down. A window manager may also have unmapped the projection, so just placing it on its monitor does nothing visible.

I'll install an event filter on the main window from CreateWindows and catch QEvent::WindowStateChange there. I compare the old state from QWindowStateChangeEvent with the current windowState to detect the two transitions. Going into minimised calls AppMinimize, which records m_appMinimized. Coming out of minimised queues AppRestore, so it runs after the main window has finished its own state change. Acting inside the event would raise and lower windows while the main window is still mid-transition.

I prefer one filter on the main window over per-window handling because the main window stands for the application. The filter returns false so the main window still sees the event. Because the restore is queued, the window may be minimised again before it runs, so AppRestore first checks that the main window is not minimised and bails out if it is.

AppRestore then clears the minimised state on every visible, minimised top-level widget other than the main window and the projection. It calls the projection's AppRestore and then lower, raises the main window, and hands focus back through FormActivate. FormActivate targets the main window if it is visible, otherwise the projection. I'll also add a FormWindowStateChange that only logs the state lines, which the test can read.

On the projection side, AppRestore needs more than PlaceOnMonitor. When the logic says the window should be visible, but the window is minimised, hidden or not exposed, it is hidden, taken out of the minimised state and shown anew through ApplyVisibility, then placed. The header declares the new public methods, the AppMinimized accessor, the protected eventFilter override and the flag.

The test needs two real monitors, so it probably reruns itself on a private Xorg when the platform is offscreen. It should set the projection monitor to the second screen, start the anchor, minimise and restore the main window, and then check two things. First, the second monitor's area of a desktop grab shows the projection's colour again. Second, the log lines for minimise, restore and activation come in order.